The crash-safety test for settings writes only covers the normal store. Portable mode, where settings go to an INI file beside the executable, is never exercised by the kill test. So a writer killed mid-save in portable mode could leave a torn file unnoticed. The store writer helper needs a way to run in portable mode for that test.

The writer program's main currently takes just argv[1], the first generation number. It always calls SetCommandLine with an empty vector, so it can only ever write to the regular store. The test harness is gaining a portable variant of its kill loop: TWriter accepts a portable executable path and passes it as a third argument. The writer therefore has to understand argv[2].

When argc > 2, I'll call SetExecutablePathOverride(argv[2]) before setting the command line to "-portable". That makes the writer behave as if it were that file, and its INI lands where the test process looks for it, which is probably beside ExePath(). The override has to be in place before SetCommandLine and the later initialization, since those may resolve paths. Passing -portable alone isn't enough. The writer is a separate binary in its own location, so its settings would land beside it rather than where the test reads. Without the extra argument, behaviour stays exactly as before, so the existing non-portable runs are unaffected. The test should then confirm that every file is one whole generation after each kill in portable mode too.